The SQLite/driver test fixture has no shared way to open a cursor on a prepared statement. The row-reading helper does it inline: it readies the descriptor area, allocates a non-scroll cursor and opens it. Other tests, such as the positioned update/delete test, repeat the same setup by hand. I want one place in the fixture that does this and reports the raised code, optionally under a chosen cursor name, so cursor tests stay short and consistent.

Right now `Rows` calls `csrArea.Init(10)` before anything else, then, inside its `Raised` block, calls `client->AllocCsr` with an empty `CZqlIdent`, `kZqlCurNonScroll` and `kZqlCurSensitivityDefault`, followed by `client->Open`. `PositionedUpdateAndDelete` also inits its own area by hand before using a cursor, and it probably needs a named cursor for its positioned statements. I will add a fixture method, `OpenCsr`, that takes the statement, the area, a pointer to the cursor id and an optional name. It inits the area itself, allocates with `CZqlIdent(name)` or an empty ident when the name is null, and opens the cursor. It returns the code from `Raised` rather than throwing, so callers can either assert on it or re-raise it.

Putting the `Init` call inside the helper means callers drop their own `Init` calls. The tests that do this need a look, so that none of them inits the area twice. In `Rows`, the helper is called inside the outer `Raised` block, so a nonzero result has to go back through `ZQL_RAISE` to keep the "ERROR <code>" row behaviour. Tests should still check that `Rows` returns the same rows, and that a failed open still reports its code.